The URL opener code does not follow the project's formatting conventions. Single-statement `if` bodies have no braces, and braced initializer lists lack inner spaces. It should be brought in line with the house style so automated formatting checks pass and future edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

Today `isAllowed` rejects a null pointer. It accepts a URL only if it starts with "http:", "https:" or "mailto:", compared case-insensitively with `strncasecmp` over each scheme's length. It then rejects any byte at or below space, and 0x7f. `open` builds an argv for `xdg-open` and calls `posix_spawnp`. None of that logic needs to change. The problem is purely stylistic: the unbraced `if` bodies and the tight `{a, b}` initializer lists differ from the formatting the rest of the project probably enforces, likely through a clang-format configuration that I still need to confirm.

I'll add braces to every single-statement `if` and put spaces inside the scheme list and the argv initializer. I won't restructure anything else, such as returning early from the scheme loop, because that would mix a behavioral edit into a formatting pass. No new tests are needed. The existing tests for `isAllowed` should pass unchanged. Those cover mixed-case schemes, disallowed schemes, embedded spaces or control bytes, and null input.